Local folders shown in the browser control sit outside the page history. Going Back from a folder view only uncovers the page it covered, Forward is never offered there, and once you move on from a folder, Back skips over it. A folder view should be a history entry like any page, so that Back, Forward, the command states and Refresh behave the same for both, with the usual event order.

An address typed without a scheme, such as a host and port followed by a path, should also load as a web address rather than be read as a local file.

Today `Navigate2` and `acceptNavigation` spot a folder address with `folderOf` and turn aside to `showFolder`. That method stops the page, starts loading, and queues `loadFolder` behind a generation check. `loadFolder` builds the list widget and fires DownloadBegin, NavigateComplete2 and DocumentComplete itself, sets `folderPath_`, and finishes loading. The engine never sees the folder. `loadingChanged` has to ignore engine reports while `folderPending_` or `folderPath_` is set. `GoBack` special-cases a folder view by bringing the old page forward with a hand-made title and location, `GoForward` refuses in a folder, `fireCommandStates` forces Back on, and `Refresh2` re-lists the folder by hand.

The cause is that the engine owns the history, and the folder view is not part of it. Any history move has to be faked around the view, and a faked move can never take the view back again. I could keep a separate folder stack and merge it with the engine's history. That means two sources of truth, and every Back and Forward would have to decide which one to consult. It is simpler to let the engine load its own listing of the file: folder and decide at completion what to show. `completeNavigation` does this. When `folderOf` gives a path, it lists the folder with `showFolder`, installs a `FolderDocument`, and reports the folder's name (or the root's path) as the title. It sets the location to the cleaned `fromLocalFile` form, fires NavigateComplete2, and ends through `completeDocument` without the frame query. Otherwise it shows the web view as before. `loadFolder`, `folderPath_` and `folderPending_` go away, and `GoBack`, `GoForward` and the command states just follow `page_->history()`.

The order of what is shown needs care. A page should come to the front as soon as it starts loading. A folder should replace the current view only once it is listed, otherwise the engine's raw listing would flash. So `load` and `acceptNavigation` bring the web view forward only for non-folder targets, and the engine's own `titleChanged` for a folder address has to be dropped, since that title belongs to its listing and not to the view. Refresh now simply reloads the listing. `engineRefusesLocalLink` now also sees folder addresses, and whether it lets a clicked file: folder link through still needs a look.

There is also a refused history move. `GoBack` and `GoForward` call `startLoading` right away. If the host then cancels the back/forward navigation in BeforeNavigate2, nothing would end that busy state. So I record that the host asked for the move, take that flag in `acceptNavigation` for a back/forward navigation, and call `endWithShownPage` on refusal. `Stop` clears the flag so a later user-driven move is not mistaken for one the host asked for. `goInHistory` holds the shared logic.

Separately, `urlFromText` uses `QUrl::fromUserInput` with `AssumeLocalFile`. That probably makes an address like a loopback host with a port and path come out as a local path. I replace it with the fixed-up address from the new typed-address helper, given the current directory. The header needs the new members and declarations, and its comments should say that the engine lists the folder behind the view.

Tests should cover several things. A folder navigation should raise the usual event sequence with the folder's name as the title. Back from a page to a folder should show the folder view again, and Forward from that folder should return to the page. Refreshing a folder should keep the view. A host refusing GoBack should leave the control not busy on the shown page. A scheme-less typed address should be announced and loaded as http with the right location name.